The stock panel in the file editor reaches for a process-wide prompter when it reports a failed report write, and so do its sibling panels and dialogs. Their error prompts should go through the application context the editor window already owns. That lets each window's prompts be redirected, and tested, without touching global state.

Today StockPanel::writeReport opens the report file and, when open, write or flush fails, calls showIfFailed with only a fileError(ErrorKind::FileWrite, path). That presumably lands on a global prompter, the same pattern as Prompter::current() elsewhere in the editor. FileEditorWindow is being changed to take a base::AppContext& and route prompts, help and window placement through it. So StockPanel has to take the context the same way: a new first constructor parameter stored in an m_app reference. The call site in FileEditorWindow::buildPanel passes m_app along. I pass the context explicitly rather than keep a static lookup, because that is what the window, FieldPanel, ScanCodeDialog and LabelRepeatDialog are moving to.

The error path should now use showIfFailed(m_app.prompter(), ...). That means the overload taking a prompter has to exist, which still needs a check. The header needs a forward declaration of AppContext, and the .cpp needs to include base/AppContext.h. A test should build a panel with a fake context, make the report path unwritable, and check that writeReport returns false and that the FileWrite error reaches the fake prompter with the path.